Tests and tools reach the books through one program-wide data store, so state such as lock settings can leak from one test into the next. A program restart also cannot be modelled, because the program shares that one store. Each fixture should work with a store of its own that it passes on explicitly.

The locked-record test inherits from RecordsTest. Its setup turns on the folder lock through the global Books() accessor from core/seams/ProgramSeams.h, setting lockEnabled to true and lockDate to 31/12/2025. That accessor hands every test the same DataStore. Elsewhere the same move is under way. The main-window fixture is getting its own books_ and a restartProgram that builds a fresh store on the same folder. The benchmark helpers now take a DataStore& parameter. RestorePointsTest calls a fixture-level books() and uses guards in place of a hand-written TearDown.

I switch this test to the fixture's books() and drop the ProgramSeams include, since nothing here still needs it. I am assuming RecordsTest, through RecordsFixture.h, exposes books() the way LedgerTest now does. That needs a check. The lock date and the records on either side of it stay as they are. The existing expectations already pin the behaviour: a record dated 20251231 is refused, a record dated 20260101 saves normally, and neither the window nor the table changes.